The sound level reference caption under the meter cycles through a small set of texts, one per level range, as the reading moves. Today it is drawn afresh every time its text changes, even though it keeps returning to the same few texts. Each text should be drawn once and then shown again from a saved picture, and that picture must match a fresh drawing exactly, bit for bit, at every level.

Right now only a glowing Label keeps pictures of its texts. drawKeptText and keptTextAt bail out unless mGlow is set and the label draws live in a rasterized ancestor, and isPlainLiveText in the walk checks glow() too. The reference label has no glow, so it gets none of this, even though it is exactly the kind of label that shows a few texts over and over. I'll add an opt-in flag, setKeepsTextPictures, and a private keepsTexts() that combines glow-or-flag with drawsLiveInRasterizedAncestor. I'll use that in place of the glow checks, and widen isPlainLiveText the same way. I won't give the label a tiny invisible glow to get this behaviour, because that would change how it draws. Without a glow, the kept-text Style can't copy *mGlow. It needs a glows bit, glow fields that are compared only when glows is set, and a reach computed with a zero radius. DecibelView then turns the flag on for mSoundLevelReferenceLabel.

The test walks the levels 25, 62, 78, 92 twice, so the second pass comes from kept pictures, then goes to 125. Each frame, it compares the left window against a fresh render over the label's area and expects zero difference. It also pins keptTextCount at 6: the opening text plus one picture for each range.